When a line ends with a sprite copy that could run past the right edge, the emulator's record of which copies carry into the next line can be wrong. It can mark that copies run on when none does, and it decides which do from sentinel values in the stored schedule. Copies that run past the edge should continue correctly in the next line, and nothing should carry over when no copy actually reaches the edge.

Right now `KeepCopiesPastEdge` sets `edge.any` from a rough test: whether any object's active copy starts later than `kVisiblePixels - kWidestCopy`. It then clears `edge.copies` and fills in only the entries of copies whose end passes the edge, leaving `kNoCopy` in the rest. `MovedInBlank` reads those `kNoCopy` values back to decide what runs on. If `edge.any` is true but no copy actually passes the edge, every entry is `kNoCopy`. The usual-case branch then probably builds a position from `kNoCopy + shift`. The sentinel also carries two meanings at once: "no copy" and "did not reach the edge".

I'll keep explicit per-object bit masks in `EdgeCopies`: `runsOn` for active copies and `previousRunsOn` for the copy before. I'll set `edge.any` only when some active copy really runs past. The previous copy is recorded only when the active one is, so `MovedInBlank` can always shift `was.active`, add `was.previous` only when its bit is set, and stop testing for `kNoCopy`. I'm dropping the reset of `edge.copies`, so entries whose bit is clear become stale. The defaulted `operator==` still compares them, which still needs a look. Tests should cover three cases: an active copy starting near the edge but ending inside it, so nothing carries over; only the active copy running past; and both copies running past under HMOVE.